The scripted prompts used in tests copy the whole file question into every recorded question, even for questions that have nothing to do with files. Each recorded question should carry only its kind and text, and tests should still be able to check the filter and default extension of the file question asked.

Today `ScriptedPrompts::openFileName` and `saveFileName` append a `Question` that holds the kind, the title as text, and a copy of the `FileQuestion`. Every other kind also carries an empty `FileQuestion` field. I am making `Question` just kind plus text, and storing the most recent file question in a separate `lastFileQuestion` member. The title still lands in `text`, so checks on the asked sequence keep working. Any other place that builds a `Question` with three fields probably needs a look.

The trade-off is that `lastFileQuestion` holds only the latest one, and it is default-constructed until a file question is asked. A test that cares about an earlier question must check it before the next one is asked. Tests should confirm that "open" and "save" are recorded with the title as text, and that `lastFileQuestion` holds the filter and default extension.